Headers are included by short paths like "combination/CombinationTable.h", so nothing in an include line tells whether a header belongs to the Qt-free core or to the GUI layer. Includes should spell out the layer, so that the separation is visible and can be enforced.

This GUI test includes ChartView, the combination tables and windows, HistogramFile, TextCis and WindowPlacement by bare subdirectory paths. Those paths resolve only because the source root's subdirectories sit on the include path together. Now that the headers are being grouped under a core tree and a gui tree, the bare paths stop saying which layer each header comes from. I am prefixing each one: ChartView, CombinationWindow and RowGraphWindow go under gui/, and CombinationTable, SummationTable, HistogramFile, TextCis and WindowPlacement go under core/. I could add more include directories so the old short paths still resolve, but that would hide the layering this work is meant to show.

"dialogs/ScriptedDialogSeam.h" keeps its path for now, as the other tests also leave it, and so do the local test-support headers. The CLI sources, the fuzz harness, the unit tests and the implementation files such as CombinationWindow and ReOpenStack get the same renaming. The build's include directories probably need updating to match. The real check is that every target still compiles; no behaviour changes, so the existing tests should pass as they are.